The setup code does not build on Windows. Its language constants for English, German and French share their names with the Windows SDK's own language macros, so they clash as soon as the Windows headers are included. The installer and its tests should build and behave the same natively as elsewhere.

Right now the language enum declares LANG_ENGLISH, LANG_GERMAN and LANG_FRENCH as 0, 1 and 2, next to LANGUAGE_COUNT. Under _WIN32 the platform header pulls in windows.h, which defines these same identifiers as macros. The preprocessor then rewrites the enum declaration and every use of the names. The result is a broken declaration, or wrong indices into MESSAGE_TABLE. Those wrong indices would go unnoticed, because message_text quietly falls back to English for anything out of range.

I could #undef the SDK macros or wrap the enum in a namespace. Both are fragile and depend on include order. Renaming the constants to share the LANGUAGE_ prefix that LANGUAGE_COUNT already uses avoids the collision entirely. The values must stay 0, 1 and 2, because they are column positions in the message table and payload order.

Every use has to follow the rename: the SetupState default, reset_setup_state, the clamp in message_text, and the startup, shortcut and installation tests. The Windows branch of that header probably also needs objbase.h for the COM declarations the shortcut code relies on.

The existing tests already pin which payload selects which language, along with the localized texts and folder names. They should compile and pass on both platforms.